Printing the remainder tickets ("Restkartendruck") for a fresh evening, 180 free seats, turns every ticket into a full picture of the template with its text and puts that picture into the PDF. This makes the job slow and the file large, although all tickets share one template. The tickets should be drawn onto the pages, with the template as one picture per job and the lines as real text, and the sheet layout should stay as it is. The benchmarks should measure this new way against the picture-per-ticket way, and they should run without starting the main window.

Today the benchmarks drive the whole application. `ticketWindow` builds a `BenchWindow`, shows it and waits for a paint. `BM_TicketWithPreview` calls `model().setCurrent` and processes events. `BM_RemainderTickets180` points the window's `QPrinter` at a PDF file and calls `tickets->printRemainderTickets()`. `BM_PdfOf180Pictures` paints the 180 tickets up front with `PaintEintrittskarte`, records their JPEG size as `pictures_bytes`, and then places those pictures into a `QPdfWriter` by hand using `ticketprint::cellOrigin` and `Scale`. It is a floor that copies the cell placement of the printer code instead of calling it.

The cost comes from the batch: it sends every ticket through `printTicketBatch` as its own painted image. In the printer I am splitting a shared `runBatch` into two parts, `prepare` and `draw`. It keeps the rules of twelve to a sheet, a new sheet only when another ticket follows, progress after each ticket, and abort on failure. Two entry points sit on top of it. `printTicketBatch` keeps drawing pictures through `drawPicture`. `printTicketSheets` takes a `TicketTemplate` and a callback that fills `QVector<TicketLine>`, and it draws each cell with `ticketdraw::drawTicket`. `TextLine` in the painter moves to `ticketdraw::placeLine`/`drawLine`, so the picture and the drawn page place text the same way.

The benchmark has to measure that split, so I am taking the window out of it. A window run would time widgets, event processing and whatever `printRemainderTickets` adds around the print. The benchmark should call the library directly. `BM_TicketWithPreview` now paints with `PaintEintrittskarte` for visitors 5 and 6 against a static template, seats and 60 visitors. `BM_RemainderTickets180` calls `printTicketSheets` with `ticketLayout` as its line source. The floor becomes `BM_RemainderTickets180Pictures`, which runs the same batch through `printTicketBatch` with `PaintEintrittskarte` per ticket. Both go through the real cell placement, so I drop the hand-rolled copy and the JPEG-size measurement. `benchworld::path` and `record` are still used after `benchworld.h` goes, so `benchvalues.h` probably brings them in. That include still needs a check.

Both batches need the same input. A static `FreshEvening` holds `benchdata::seats(0, false)` and a `PersonList(1)` containing only the placeholder. Its numbers are the negated `remainderSeatIndices`, following the `-seat` convention the old floor used for seat tickets. The drawn run checks that there are 180 numbers before timing. Both runs set up each `QPdfWriter` through `setUpPdf` as the print dialog would: 600 dpi, A4, zero margins. Otherwise the two file sizes, `pdf_bytes` and `floor_pdf_bytes`, are not comparable. The old floor set only the resolution. Each run builds its `TicketTemplate` from `EKarteLeer.jpg` once, outside the loop. The titles become the `Titel1`/`Titel2` constants, so the two runs use identical text.

Other code has to follow. `ticketprinter` gains `cellRect`, `drawTicket` and `drawPicture`. `ticketRect` and the single-card path go away, so any callers of `PrintOneCard` need a look. The preview and the remainder action in the window should probably move to the drawn path, and the makefile or project file needs `ticketdraw` added.

In the printer test, the batch test should run each row twice, once as pictures and once drawn. Both ways must give the same page counts: 0 tickets gives 1 page, 7 and 12 give 1, 13 and 24 give 2. They must also ask for tickets in the given order and stop on failure or cancel. The drawn way uses a one-colour template written into the temporary directory, so the rendered pages can be checked for the template in each cell.